When a pressure leaf comes from a face-average mapping, it carries the mapped field both as point values and as one value per face. Loading currently ignores the per-face values. Each face gets pressures taken from its nodes' point values, so the force applied on the host differs from the force that was mapped. Pressure loads from such leaves should use each face's own mapped value at every node of that face. Faces whose value is NaN should be left out as having no value. This has to hold for shell and solid hosts alike, so that the loaded force matches the mapping.

At present `read_pressure_leaf` reads the field only from point data into `out.pressures`. It then builds a per-point validity vector with `valued_points`, which combines the `vtkValidPointMask` array with NaN checks on those point values. `split_polygons` drops any polygon with an unvalued corner or a face marked as facing away. The builders later fill each face row from the pressures at its nodes. A face-average mapping writes the averaged field as a cell array on the surface too, and that per-face value is the one whose area integral equals the mapped force. Interpolating back from point values smears it, so the load drifts from the mapping.

My plan is to detect a cell array named after the field on the surface's cell data and treat its presence as "load per face". I read it through `one_component_array` with the cell count, so a wrong size or component count raises the usual error. From it I derive a per-cell validity flag that is simply "not NaN". In this mode the point values are only for viewing. So I still want the valid-point mask to decide which points got a value, but NaN point values should not disqualify a face that has a real cell value. To get that, `valued_points` takes the point count and an optional pointer to the values: a null pointer skips the NaN pass. The temperature path keeps passing its values and behaves as before.

For `split_polygons`, I add an optional `valued_cells` check. It uses the same `first_poly + cell` offset as `cell_element_ids`, because polydata cell ids put vertices and lines first, and a failure is counted in `without_value` like a point failure. I also need each kept polygon's cell id in the output order: triangles first, then quads, matching `element_ids`. So I collect `tria_cells` and `quad_cells` and concatenate them into `kept_cells`. With that, `face_pressures` on `PressureLeaf` can be filled in element-ID order from the cell array.

Another option is to overwrite `out.pressures` with per-node averages of the cell values. That would just recreate the smearing, since a node shared by faces with different values can hold only one number. Storing one value per kept face keeps the leaf faithful. Downstream, both the shell and solid builders switch to a helper that repeats the face value across the row width when `face_pressures` is non-empty. In the solid path this also sidesteps face rotation, which reorders nodes but leaves a single value unchanged. The target preparation must also strip stale cell arrays of the field names, and the covered-source-area field data, from an earlier face average. Otherwise a new point-based mapping onto the same target would be loaded per face with old values.

For edge cases: after the NaN filter, a kept face could still carry an infinite value. For those I raise a value error that names the element ID of the face, instead of the per-node `require_finite` check used in point mode. Since NaN faces are removed earlier, the guard only catches infinities. The facing-away filter still applies first, and the distance-tolerance accounting is untouched. I reuse `cells` for the facing array's size as well.

Tests should cover several things. A surface with differing point and cell values must load the cell value at every node of each face. A face with a NaN cell value must be omitted and counted as no value, even when its corner points carry NaN point values but valid mask entries. A point with mask 0 must still drop its faces. An infinite cell value must raise the element-ID error. A solid host must receive per-face values after rotation. Finally, remapping onto a target that carries a prior face-average cell array must not reuse those stale cell values.